Building a CharText over a string that is not all ASCII currently walks every UTF-8 character in the constructor to count its length, even when the caller never asks for the length. The same goes for the first offset lookup past the ASCII prefix, which builds the full table of character starts up front. The common case is cutting a name to some length, which needs one position and nothing more. Construction and that single lookup should cost only the work the question needs. Results for length, offsetOf and the rest must stay as they are today.

Today the constructor measures the ASCII prefix and then walks the rest of the bytes with charWidthAt to fill m_length. offsetOf returns 0 for p up to 1 and m_bytes.size() past length(). Between those it returns p - 1 inside the ASCII prefix and otherwise indexes starts(), which builds a vector of every character's byte offset. So any non-ASCII text pays a full count at construction, and the first offset beyond the prefix pays a full index too.

I make the count lazy. The constructor sets m_length to the prefix and marks it counted only if the prefix covers all the bytes. length() finishes the count on first use, so m_length and a new m_counted flag become mutable, and the header's inline length() has to move out of line. starts() must call length() instead of reading m_length. In offsetOf I move the ASCII-prefix shortcut ahead of the length() check, so that path never triggers a count. For the first position beyond the prefix I walk from the prefix instead of building the index. A mutable m_walks counter lets only the first such lookup walk; later ones build starts(). I don't build the index straight away because it allocates and touches the whole string, and most texts are asked only once. I don't always walk either, because repeated lookups would then cost linear time each.

Tests should check that length() agrees with a full count for mixed text, including an all-ASCII string and an empty one. The first walked offset and later indexed offsets must match. p equal to length() + 1 must still give the byte size, and p at the prefix boundary must return p - 1.